The table of refused command lines in the options tests has grown redundant and hard to read. Several cases check the same thing twice, such as "-rate 0 -port 0" appearing twice or "-mode both" tested alone and again with later failures. The comment on validation order does not say what the order is. When a case fails, the trace joins the arguments with spaces, so an empty or all-blank argument cannot be seen. The accepted-lines test traces only the rate value and a port number. The table should be leaner, state the checking order, and identify failing cases exactly.

Today RefusedCommandLinesPrintOneMessageAndTheUsage runs each entry through runtool and, as a trace, builds a string by appending every argument followed by a space. That is ambiguous exactly where the table is most interesting. The "-host" case with "  ", the "-rate" case with " ", and the accepted case with an empty "-buflen" value all come out as runs of spaces that look like missing arguments. AcceptedCommandLinesRunTheServer traces c.args[3] plus " port " and the expected port. c.args[3] is the rate value in every row, so the trace says almost nothing about which line failed. I'll replace both traces with testing::PrintToString(c.args). gtest already prints a vector of strings with each element quoted and escaped, so blanks and empty strings become visible, and I don't need a hand-rolled joiner.

The table itself repeats checks. "-rate 0 -port 0" appears twice, once with "-mode both" and once with "-mode server". "-rate 0" alone adds nothing once a case already shows rate 0 refused while the port is also bad. "-mode both -rate 10" is covered by the ordering case that pairs "both" with a bad rate and port, because that case expects the mode message. "-port 65536" and "-port 70000 -padlen 4001" both pin the upper port bound. "-speed" is covered by the "-Speed … -x" case, which also shows that every unknown word is reported.

Rather than scatter the ordering cases, I'll put them together under a comment that names the order: mode, rate, port, padlen. The ordering needs three cases. Bad mode with bad rate and port gives the mode message. Good mode with bad rate and port gives rateinvalid. Good rate with port 65536 and padlen 4001 gives portinvalid. Using 65536 there keeps the exact just-past-the-limit value in the table while dropping the standalone 65536 and the 70000 variants. It is one past the largest valid port, which is the sharper edge. I'm not touching the unknown-parameter and host cases.

The overflow comment says "Beyond 32 bits", but 99999999999999999999 is larger than any 64-bit value. That case guards against wrap-around in a 64-bit parse as well. The comment should say 32 or 64 bits so nobody removes that case as a duplicate of 4294967297.

This is a test-only tidy-up. The expected messages and the statuses compared stay as they are. The helper header is also being tidied, and the pacing tests are being trimmed. I need to check that runtool keeps its signature, and that nothing here used helpers that are going away, such as lines or pid. After the edit every distinct refusal rule should still have at least one row: missing or blank host, bad mode, missing, zero, too large, non-numeric and overflowing rate, zero, too large and overflowing port, both buflen bounds, padlen, unknown words, the negative number and the bad host. Each should fail with a trace that identifies its arguments exactly.